When a clause template is compiled from names that the template reader has already resolved to cells of model variables, the Python-facing compile still takes each name as a string and works out which cell it means from the text alone. That is wasted work on a hot path, since the reader knew every cell's number when it produced the name. Callers should be able to pass the known number of each cell along with the names, so those names need not be read back from text. Callers that pass nothing should see the same behaviour as before.

Right now the binding for compile_named_template takes names as a std::vector<std::string>, so pybind11 converts every Python name into a C++ string up front. It then hands the strings to ClauseTemplate::compile_named, which resolves each one back to a cell by parsing it against the variable shapes. The reader side already has that number: NamedClauseTemplate now gets a cells vector holding the cell number of each name, and -1 for the fixed, non-cell names. So the work is being done twice, and the string conversion itself costs something on every compile.

I'll add an optional cells argument that defaults to None and takes the same Ends type used for clause ends, viewed as a span through ends_of. The names parameter becomes a py::sequence, so I can choose which ones to cast. A small helper, names_to_read, builds the string vector. It casts a name only when no cells are given or that name's cell is negative, and it leaves numbered entries empty. The span of cell numbers then goes on into compile_named as a new trailing parameter, which still needs to be added in the template compiler. There, a non-negative cell number has to be used in place of the empty name. I prefer empty strings to a separate compacted list because the literals refer to names by 1 + position, and keeping the positions unchanged avoids remapping.

There are a few edge cases. If cells is given and not empty, its length must equal the number of names, otherwise the helper raises ValueError with "one cell number per name is expected". An empty cells span is treated the same as no cells. The numbers have to be in the same numbering the compile's variables use. The other binding already converts the reader's numbers into the model's numbers through model_numbers_of, and it gives up when not every variable carries a model first number. Whether compile_named checks that a passed cell number is in range still needs a look.

A test should compile the same template twice, once with names only and once with names plus cells, and check that the results match, including a mix of cells and -1 fixed names. It should also check that a mismatched cells length raises ValueError, and that a numbered name is never read, for example by passing it as a placeholder string that would not parse.